When the program cannot use one of its data files, such as the reference database or the PCI names list, it only says that loading failed. It does not say where it looked, or whether the file was missing, unreadable or absurdly large. A wrong file, such as a log, is read whole. A report whose name is close to the length limit cannot be replaced. A damaged CPUID dump can echo raw control bytes and very long tokens into error messages. Users need a second line that says what went wrong, bounded reads, and clean, short error text.

Today a failed reference load leaves the user with the program's own one-line message. readInstalledReferenceFile calls findDataFile and then readTextFile with no size limit, and returns nullopt on any failure. Whether the file was absent from every candidate folder or present but unreadable is lost by the time loadReferenceDatabase reports. I want a shared helper in the data-file module that answers "why couldn't this file be used". If findDataFile finds nothing, it names every folder from dataFileCandidates, and an empty parent path reads as "the current folder". If the file is found, it reads it under the same byte limit and prefixes readTextFile's error with the path. loadReferenceDatabase() fills load.detail from it using load.failedFile. The reference reader gets a 4 MiB cap, far above any real machine list, and the helper checks against that same cap so it cannot disagree with the real read.

I am putting this in the platform layer rather than in the reference loader because the PCI names loader has the same need. It gains a size argument and a problem() text ending in "devices are listed without names", and a missing names file there still reports no problem. One helper keeps the wording consistent across both.

The output-file test needs rework as well. It made writeOutputFile fail by making the folder read-only. That does not bind root, so for root it fell back to a missing folder, which never exercised the case that matters: a write that starts, fails part-way, and must keep the old file. I will use RLIMIT_FSIZE set to 4 bytes instead, which root cannot bypass. SIGXFSZ has to be ignored first, or the process is killed rather than seeing EFBIG. I restore both the limit and the signal immediately after the call, before any assertion can bail out. The test then checks that the error equals strerror(EFBIG), that the content is still "second\n", and that the folder holds exactly two entries, so no temporary survives. The missing-folder failure stays as a separate check.

The HTML report test currently enshrines a defect. A 250-character name plus ".htm" fails because the temporary name would be too long for the folder. I want that replaced whole, so the temporary naming probably needs to stay within the name limit, for example by using a shorter temporary name. That code still needs a look. The test then expects success, the new page text, and no leftover entries in the folder.

The CPUID dump parser quotes an offending word verbatim. A word starting with ESC and a screen-clear sequence would act on the user's terminal, and a long word bloats the message. The quoted token should escape control bytes as \x1B and be cut with "...", which matches the expected text "\x1B[2Jxxxxxxxxxxxx...". The existing "123456789" case must still appear unchanged.

Data-file tests should pin down three things: the exact not-found sentence with the folder list, "" when the file fits within the limit, and "name: the file is larger than 1 bytes" for a two-byte file at limit one. The test file therefore writes "xy" rather than "x".